Two keyboard state watcher tests prove nothing. FreeingDoesNotWaitForTheNextPoll and ShutDownUnderLoad only call SUCCEED(), so they pass unless the run hangs or crashes. The first uses an hour-long poll and relies on a hang to show that freeing waits. They should assert that freeing returns promptly and that no thread reads keys after its watcher is gone.

FreeingDoesNotWaitForTheNextPoll sets an hour-long poll interval, adds VK_CAPITAL, resets the watcher and then calls SUCCEED(). The only failure it can report is a hang, and an hour-long hang shows up as a time-out of the whole run, not as a clear failure. I want a poll interval long enough that a woken thread ends well inside it, yet far below the run's time-out. A minute does that. I keep it in a named constant. I time the reset with steady_clock and expect it to take less than that interval. I also snapshot Keys.Reads() before the reset and expect it to be unchanged after. A thread woken to stop should exit without one more read of the keys, so any extra read means it ran a poll on the way out.

ShutDownUnderLoad has the same empty SUCCEED(). I take the read count after the bars are freed and before the final message pumping and the freeing of the form. It should stay the same afterwards, which shows every thread ended with its watcher. The read-count check is exact equality, so this probably depends on the fake Keys counting each read faithfully.